The date check in ValoreValido goes through a one-line helper in an anonymous namespace that only wraps DataDaTesto(...).isValid(). This is small cleanup within a wider consolidation of field conversion code. The check should be written directly where it is used, and date validation must behave exactly as it does now.

Today, ValoreValido handles TipoData this way: a QDate or QDateTime value is returned as is. A string is kept only if TestoData accepts it, and anything else becomes "01/01/1900". TestoData has a single caller and lives in an anonymous namespace, so nothing outside this file can use it. Its whole body is a call to DataDaTesto(testo).isValid(). The wrapper adds a name but no meaning. Other files are moving their conversion code into CampiScheda, and those call DataDaTesto directly. Calling it directly here too keeps every user on one visible path. I fold the check into the condition and drop the namespace block.

Nothing else in this file depends on the helper. It had internal linkage, so no header or other file needs touching. Behaviour is unchanged, including the fallback string and the type test before the call. A test should confirm that ValoreValido with TipoData still keeps a valid date string, still returns "01/01/1900" for text that does not parse, and still passes QDate values through.